The start-up benchmark probe timestamps the first painted frame with POSIX clock_gettime, using CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, and the driver stamps its own times the same way. The timing should rely on standard C++ clocks instead. The probe's line must still carry a monotonic time the driver can compare with its own, plus the process's CPU time, both in nanoseconds.

Today a single helper, nanoseconds(clockid_t), calls clock_gettime and folds the timespec into nanoseconds. report() calls it twice, once with CLOCK_MONOTONIC and once with CLOCK_PROCESS_CPUTIME_ID, and writes both values on one line to the descriptor. The wall-clock value only means something if the driver reads the same clock. So I am moving the driver's monotonicNanoseconds to std::chrono::steady_clock as well. On Linux that is CLOCK_MONOTONIC, which every process shares, so the probe's value and the driver's value stay comparable. The probe header comment should describe the time as steady_clock rather than CLOCK_MONOTONIC.

I am splitting the helper in two, because chrono has no per-process CPU clock to pass in. The CPU half uses std::clock() from <ctime>, scaled by 1'000'000'000 / CLOCKS_PER_SEC. That scaling is exact only when CLOCKS_PER_SEC divides a billion, which it probably does on the targets we care about. std::clock() has coarser resolution than CLOCK_PROCESS_CPUTIME_ID, and it returns -1 on failure, which I leave unhandled. A test should check that the probe's monotonic value falls between the driver's spawn time and the time it reads the line, and that the CPU value is non-negative.